Turning a mask rectangle into 4-byte texels today means calling the row function once per row. On processors with AVX2 this stays on the SSE2 path. A whole-rectangle conversion is wanted that gives the same texels as the row-by-row reference. It should use AVX2 wherever the software renderer's rows already do, so mask uploads get faster.

Right now callers loop over rows and call MaskBytesToTexels32 for each one. That function works through the vector-friendly part of the row and hands the leftover bytes to MaskBytesToTexelsReference. Nothing converts a whole rectangle in one call, and no mask-to-texel path uses AVX2. I'll add a rectangle entry point that takes a struct of texel and mask pointers, their byte pitches, and a width and height. It checks soft::Avx2RowsInUse() under ORVIK_AVX2_ROWS and sends the whole rectangle to a separate AVX2 routine. Otherwise it falls back to the existing per-row call. I'm tying the choice to the renderer's existing AVX2 switch rather than doing a fresh CPU check, so the two can't disagree.

The AVX2 routine must never write into the padding between texel rows. The test should fill that padding with a sentinel byte and check that it is unchanged. It should cover widths from 1 to 70 at offsets of 0, 9, and the right edge, run on SSE2 and, where available, on AVX2, and restore the previous switch setting afterwards.